Replays that only need the race's outcome still depend on a GL context and the platform window. The renderer reads the overlay's size from the window object. Replays should be able to run with no GL at all and draw nothing. The renderer should stop depending on global window state, so it can be used without a window.

Today both back ends, GL1 and GLES2, build the overlay's orthographic projection from glWindow.width and glWindow.height. That ties the renderer to the platform window header. It also means a caller such as the HUD test has to poke glWindow fields to get the right overlay. Replays that want only results have no way to skip GL entirely. I'll add a RENDER_BACKEND_NULL kind, backed by a NULL_RENDER_BACKEND that every build holds, since it needs nothing from the system.

To cut the glWindow dependency, each back end keeps its own window size. A new renderSetWindowSize call sets it through the RENDER_CALLS dispatch table, and renderInit sets it from its own arguments. I'd rather pass the size in than have back ends reach into platform state. Along the same lines, HUD code takes a FrameRecord, and drawNotice takes a height. Whatever resizes the window probably needs to call renderSetWindowSize as well as renderResize; I still need to check the callers. The HUD tests should call renderSetWindowSize and confirm the lines still land at their places at 1024 by 768.